Reading the kept exams for a term report lives inside the history window's report-writing slot, so it cannot be tested without the dialog. The reading should move into the history controller and stay unchanged in behaviour. A failure must carry the archive's problem, and cancelling must stop the reading quietly.

Today FrmHistory::writeTermReport loops over the chosen ids itself. It fetches each exam with m_history.exam(id) and, when a class is chosen, narrows it with onlyDepartment. It also updates the progress dialog and returns on a missing exam or on cancel. None of that can be tested apart from the widget. I will give HistoryController a termExams method that takes the ids, the department and a goOn callback. The callback is told how many exams have been read and stops the reading when it answers false. I use a callback instead of passing the progress dialog so the controller stays free of widgets. The method returns an ArchiveRead of a QVector. A missing exam returns no value plus the archive's problem. A stop returns neither value nor problem, which lets the window tell a failure from a cancel.

The controller needs <functional> in its header and, probably, stats/examlistmodel.h for onlyDepartment. The window then calls termExams and passes *exams.value on to termreport::write. A test should check several things. An unknown id gives the archive's "no such exam" problem. Class "b" gives empty rows and class "a" gives its one row. A callback answering false after the second exam leaves no value, an empty problem and a count of 2.